When a bill is about to be saved, the final amount check only asks whether figures fit the stored columns. A line can still carry a negative price, discount, total or product amount, and the bill can carry a negative total, tax, end-of-bill discount or payment. This happens, for example, when a customer's fixed discount is larger than a line's amount, or when figures were typed before the entry checks existed. Such a bill is then stored with amounts below zero. The save should be refused instead, with a message in the user's language that names the product where a line is at fault.

Today AmountProblem walks every row of Dt and returns the "too large" message, with the product code attached, when a row fails `fits` on the line columns. It then checks the current Hd row against billColumns. Nothing looks at the sign. A negative DiscountAmt or Total goes through as long as its magnitude fits, and so does a negative DiscAmt on the bill. The entry-side checks in the form help from now on, because the discount edits refuse negatives and amounts above what is left. They do not catch a discount that the customer record applies on its own, or data entered before those checks.

I want to add a sign test next to the size test rather than clamp values anywhere. Clamping would quietly change what the cashier saw. Refusing with a message keeps the stored bill equal to the shown bill. I compare in satang through Satang from the payment header, so that a tiny floating residue like -0.001 is not reported as negative. Null fields are skipped. The new include is there for Satang.

Some rows must be left alone. Rows with Product of zero or less are never stored, so I skip them for both the size and the sign checks. That is a small change in behaviour for the size check, but a correct one. A line with a quantity of zero or less is left to the completeness check, so the sign test only runs when Quantity is above zero or the column is missing. The line money columns I test are Price, DiscountAmt, Total and ProductAmount. The message says the line's discount exceeds its amount and names the product code, because that is the practical cause. On the bill I test every amount column except Change. A negative change means a short payment, which the payment's own check already reports, and it should keep its own wording. The bill message covers both a negative amount and an end-of-bill discount above what it reduces.

The size check still runs first on each line and on the bill, so an oversized figure keeps its existing message. The form's LineFitsWith now separates TooLarge from OutOfRange. Its callers probably still need a look so that each reports the right text, but that belongs to the form, not to this validator.

Tests should cover several cases. A bill whose line has a fixed customer discount above its amount should be refused, with the product code in the Thai and English messages. A negative DiscAmt on the bill should be refused with the bill message. A negative Change alone should not trigger this message. Empty product rows and zero-quantity rows should not produce it either. A value just below zero that rounds to zero satang should pass.